The time-area widget tests carry their own private helpers for laying down text runs in a block and for counting dark pixels in a painted image. Other widget tests now need the same helpers, for example to set a run's quality or to count ink within a column range. These should be available to all of them from the shared widget test fixtures rather than copied into each test.

The time-area test has a local AddRun that appends a snippet chained at block.EndPosition(), with its end at the start plus the text length, or plus an explicit width. It sets flags and timestamp but never quality. The same test has an Ink helper that counts pixels with qGray below 120 between two rows across the whole image width. I am moving both into WidgetFixtures so other tests can share them. AddRun gains a quality parameter placed before width, defaulting to -1. Ink gains left and right column bounds, with right -1 meaning the last column. Rows stay clamped to the image; columns are not clamped, so callers must pass valid ones.

Putting quality before width changes the argument order. Any existing call in the time-area test that passes width positionally now needs a quality value ahead of it, so I have to go through those calls. The header needs to include the block header and QImage. The test's own copies go away, along with the Dark helper, which is folded into Ink. Tests should pin down that chained starts and the -1 width still behave as before, and that a column range counts only ink inside it.